The hdrinfo test fixture has three problems. First, the whole file is wrapped in a check for the hdrlib raw and image headers. If those headers are not found, every test compiles to nothing and the suite passes without running anything. Second, sample files go into one fixed directory under the test temp path. Test processes running in parallel can overwrite each other's files, and nothing deletes them afterwards. Third, the fixture builds raw and image file headers by hand, repeating logic that the shared header-file test helpers already provide. The tests should always build, keep each process's files separate and clean them up, and use the shared builders.

Right now the fixture, its header and the test files that use it are all wrapped in `__has_include("hdrlib/rawhdr.h") && __has_include("hdrlib/imghdr.h")`. This guard hides real failures. If the include paths are wrong, the binary still links, runs zero tests, and reports success. I want those includes to be required, so I am removing the guard in the fixture source, in its header and in the test files. A missing library will then fail the build.

The fixture also builds its own headers by hand. `rawHeader` creates a `GERawHdr`, fills it, sets `rdbmRevisionNumber` from `RawRevNum`, calls `retHdr()` and pads the result to `RawHdrSz`. For revision 7, `imageHeaderRev7` puts together the control header, the suite, exam, series and image records, then a histogram filled through `fillDistinct`, then the user data. It also writes all the displacements and lengths itself. The shared builders in `hdr/hdr_files.h` (`hdrtest::rawFileHeader`, `imageFileHeader`, `rev7ImageHeader` with `Rev7Areas`) probably already encode these layout rules. Keeping a second copy here means the two can drift apart. So `rawHeader` will keep only the parts specific to this fixture: the distinct field fills, the slice count, the acquisition table, and the caller's tweak. The framing goes to `rawFileHeader`. `imageHeader` will wrap `fillImage` and the tweak in one lambda and pass it to whichever builder matches the revision.

This has edge cases I need to check. I am dropping the lines that set the revision number and pad to the file size, so I must confirm that `rawFileHeader` sets `rdbmRevisionNumber` after the fill callback runs. Otherwise `fillDistinct` (which still excludes that field) and identification would disagree. I must also confirm it pads revision 0 for its spare bytes. For revision 7, I set `userData` on the areas to the same string that `fillImage` writes, and it has to reach the file. The old histogram carried distinct values from salt 7. If `Rev7Areas` fills it differently, the stored whole-report copies for revision 7 will change. I would review that diff and not simply regenerate it.

For the temp files, I will put each process in its own directory under `::testing::TempDir()`, with the pid in the name. A global environment's `TearDown` will then remove that directory. It uses `remove_all` with an ignored `error_code`, so a cleanup problem cannot turn a passing run into a failure. The environment that only pinned `TZ=UTC` becomes a single environment that does both jobs, and it keeps the `setenv`/`tzset` in `SetUp`. `writeTemp` still calls `create_directories` every time, so it works for the first test and for every test after it.

Other tests need changes too. The truncated raw file test expects "GERawHdr::assign: Can't read from" in the output that `run` passes back as `err`. The library probably writes that message to the process's own stderr, so the test should capture it with `CaptureStderr`/`GetCapturedStderr`. The shared builders fill more fields, so tags such as "\t\t\t15x fields" can now appear in more than one block. The prescan and series checks should search only from their block's banner onward. A small `afterIn` helper in the driver tests will do that.

In the tests, I want to pin down a few things. Every revision's whole report must still match its stored copy. Revision 7 must still show the user data area and correct control header offsets. The prescan 15x and 20x lines and the 65-character operator line must be found inside the right block. The truncated file message must still be detected. Finally, no `hdrinfo_tests_<pid>` directory should be left over after a run.